The sshcmd driver decides on its own, privately, whether a failed result mentions the backup file an operator is told to restore from, and that file then stays when the job ends. The same test is wanted as a shared sshcmd helper, so other drivers that leave such backups keep them the same way.

Today Driver::noteNamed returns early when backupPath_ is empty or the result succeeded. Otherwise it scans the result's Errors and then its Warnings for any line containing backupPath_, and if one matches it sets backupNamed_. Those rules are the contract, "a failed result that names the backup keeps it", but they sit in one driver's member. Any other driver would have to copy them, and the copies could drift apart. I'm moving the check into the sshcmd header next to NewJobTag and the other shared job helpers. It becomes a free function that takes the DriverResult and the path, with no state of its own, so it also works for callers that track their backup differently. The header now needs internal/drivers/driver.h for DriverResult.

The edge cases stay the same. An empty path never matches, so an empty substring can't match every line. A successful result never counts, even if it mentions the file. The match is a plain substring test. noteNamed shrinks to a single call. Tests should cover: an empty path, a successful result that names the path, a match only in Warnings, a match in Errors, and no match.